The Arabic stemmer has its own private way to skip chars where no row of a forward among table can start, so it can avoid a full table search at every char of the word. Other stemmers that search a table at every char cannot use it. The prefilter should be shared by all stemmers, and it should keep the same behaviour for Arabic.

Today the Arabic stemmer builds a RowStarts array at compile time. Bit (s & 63) of starts[b] is set when some row begins with byte b followed by byte s, and every bit is set for a one-byte row. Its may_start_row helper reads the current word at the cursor, and at the last byte it only checks that the entry is non-zero. row_starts throws when a table has an empty row, because such a row matches everywhere. All of this is tied to EmptyContext and to this one file. I plan to move the builder next to make_among_b as among_starts. It will take any Context and return a struct wrapping the 256-entry array. The check itself becomes SnowballEnv::may_match, which uses byte_at and length and requires cursor < limit.

For the shared version I skip empty rows instead of rejecting them. The contract then says only that no non-empty row can match, so a stemmer whose table has an empty row still benefits: where the check fails, the search could only choose the empty row. Arabic replace_all, kNormalStarts and kCarrierStarts switch to the new names, and the now-unused includes go. Tests should pin down one-byte rows, a cursor on the final byte, the second byte masked with & 63, and unchanged Arabic stems.